In the network edition, when the connection to the database server drops because the server stopped or the network broke, the client goes on as if nothing happened. Every later statement fails with a generic error, and the change-journal listener goes silent without any notice. Writes that fail only because another attachment updated the same row at the same moment are reported as plain failures, even though running them again could succeed. The client needs to tell both situations apart from other database errors so it can react to each.

Today this file sorts database error text into kinds. `classifyDbError` picks out unique-key violations, and `isHeldByAnotherProcess` recognises a file held by another engine. Nothing recognises a lost connection or a write conflict between attachments. I am adding two text-matching predicates next to these, `isConcurrentWriteConflict` and `isConnectionLost`, and declaring both in the header. Matching on text fits how this file already classifies errors. Callers only have `sqlErrorText` strings, so a code-based check would mean threading error codes through every one of them.

For write conflicts I match "update conflicts with concurrent update", "deadlock" and "lock conflict". For lost connections I match a table of phrases the client library and the OS produce, such as reading or writing data to the connection, "Unable to complete network request", "connection shutdown", "Connection reset by peer" and "Broken pipe". I check them with `std::any_of`, which needs `<algorithm>`. All matching ignores case, so "Connection lost to database" and "connection lost" overlap, which does no harm.

The risk is a false positive. A constraint-violation message must not read as lost, because the journal listener and the main module's `checkLost` will treat the connection as gone for good. Tests should feed real engine messages for each phrase. They should also pin down that a unique-key error and an empty string return false from both predicates.